Each fuzz harness carries its own copy of the same small helpers. Each one has code to add a named node to the world, to abort with a message when an invariant fails, to count nodes, and to set the world limits. The saved-game harness also has its own code that rewrites one entry of a zip archive. These copies have started to drift apart, and every new harness adds another. I want the saved-game fuzzer, and the others beside it, to share one implementation. The worlds they build and the checks they make must not change, so that a fix to a helper reaches every harness.

Today the saved-game fuzzer defines five helpers in its anonymous namespace. FuzzLimits sets maxEntryBytes to 4 MiB, maxWorldCells to 2^18 and maxNodes to 5000. Require prints "fuzz_saved_game: " and the reason to stderr, then aborts. AddNode uses Spawn_Back when the parent is the root and Spawn otherwise, then calls Create and sets the source. CountNodes walks the tree recursively. MutateEntry drives the custom mutator. The other harnesses repeat most of this: one has its own bare abort-only Require, and they all repeat the spawn, Create and position steps inline.

I will route every one of these through the shared fuzz support: FuzzAddNode, FuzzRequire, FuzzCountNodes, FuzzWorldLimits and FuzzRewriteZipEntry. FuzzAddNode takes the position and z as well as an optional script. That lets the templates harness and the script-fuzz harness fold their hand-written posx and posy assignments into one call. In BuildWorld I pass the script as the last argument, with 0 for x, y and z, which matches what AddNode did. I still need to confirm that the shared helper keeps the Spawn_Back-for-root rule. The address harness's Add used that rule too, so the helper probably does. If it differs, the fingerprint of the built world changes, and then every refused load would look like a change. I also need to check that FuzzWorldLimits carries the same three numbers, because the node-count check compares against limits.maxNodes + 1. FuzzRequire may print a different prefix than "fuzz_saved_game:", and that is worth a look before anyone relies on the text.

The mutator is the biggest piece. MutateEntry reads the input as a zip, or falls back to GoodGame. It chooses an entry by (seed / 8) modulo the name count. It writes every entry to a temporary file named after the pid and lets LLVMFuzzerMutate grow the chosen entry by up to 64 bytes. It then reads the file back and unlinks it, and copies the result only if it fits within maxSize. I will keep the policy in this file and move the mechanics into FuzzRewriteZipEntry. The policy covers three things: the one-in-eight raw-byte path, the fallback to GoodGame when the input is no archive, and a chooser lambda built from the same index. The shared function returns 0 when it cannot produce a result, and in that case I fall through to plain LLVMFuzzerMutate as before. I prefer this to a shared function that knows about GoodGame or the seed. Other harnesses that mutate archives will want their own choice of entry.

There are edge cases. The chooser returns an empty string when there are no names, so the shared function has to treat an empty name, or an empty archive, as failure rather than an index out of range. There is one small behaviour change. The old code gave up when neither the input nor GoodGame opened. The new code always hands GoodGame onward, and then relies on the shared function to fail cleanly if GoodGame does not open either. An oversized rewrite must still return 0 rather than write past maxSize.

On includes: cstdio, cstdlib and cstring go, because fprintf, abort and memcpy leave this file. I add vector because the lambda names std::vector. The unit-test file's separate cleanup into a ScriptWorld base class and a Start(ticks) default argument is part of the same sweep.

Tests should pin down several things. BuildWorld with the shared helper must give the same fingerprint as before. FuzzRewriteZipEntry must return an archive that KZipReader opens, with only the chosen entry changed. It must return 0 for an empty chooser result and for output larger than maxSize. The fuzzers should also still run cleanly over their existing corpora.